When a TCP gateway closes or resets its connection, for example because it restarts, the link stays dead. A read at end of stream fails silently. Later reads and sends just fail, and the only way back is to restart the tool. A serial port that goes away is reopened until it returns, and a TCP endpoint should behave the same way. The loss should be reported once, and the connection made again, or waited for if we are the listener, until it works or the user presses a key. The frame being sent should then go out on the new connection.

Today `net_receive` returns false without a message when `recv` gives 0 on the data socket. For other errors it calls `report_error("")` and returns false. `net_send` makes one send, and if the count is wrong it reports and returns false. `net_discard_pending` stops at end of stream, and its comment says the next read will see the close again and fail. So after the peer goes away, every later operation fails against a dead descriptor. Nothing remembers what was opened, so nothing could open it again. That is the root of the problem: `net_open` takes the endpoint text and forgets it.

I'll keep a copy of the endpoint text in `NetLink` at `net_open` and clear it in `net_reset`. Recovery then reuses the openers that already exist. If a `listen_socket` is set, we were the listening side, so `tcp_accept` waits one `ACCEPT_SLICE_MS` slice for the gateway to connect back. Otherwise `tcp_open` dials the saved text again. I still need to check that both accept a null second argument the way I plan to call them. The recover routine sets `errno` to the cause, reports it once with the endpoint text, and drops the data socket through `replace_data_socket`. It then loops: pause 100 ms, try again, and give up only on `key_pressed`. This mirrors the serial behaviour rather than inventing a retry count or backoff. An orderly close is reported as `ECONNRESET`, so the user sees one consistent message whether the peer closed or reset.

Not every error means the connection is gone. I'll limit recovery to `ECONNRESET`, `EPIPE`, `ENOTCONN`, `ECONNABORTED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH`, and only when `net.stream` is set. Datagram sockets keep their current handling, including the one-time pending-error skip in `net_discard_pending`. Other stream errors still fall through to the old report.

There are three places where the loss can surface, and each needs its own rule. In `net_receive`, a close or lost-connection error triggers recovery but still returns false. The bytes owed for that read will come on the new connection, while bytes already buffered before the loss are handed out first. In `net_discard_pending`, a close or loss seen just before a send recovers and breaks, so the send that follows uses the fresh socket. In `net_send`, I'll split the actual `sendto`/`send` into a helper, `send_once`. After a lost-connection error, the caller recovers and resends in a loop, returning false only if a key aborted recovery. `MSG_NOSIGNAL` is already on the send, so writing into a dead connection gives `EPIPE` rather than a signal.

One edge case is the key press. Recovery can return false, leaving no data socket, and the existing `INVALID_SOCKET` checks then make later calls fail cleanly. Another is the listener side: the old accepted socket has to be replaced while the listen socket stays open. The comment in `net_discard_pending` about broken streams also needs rewording, since the send now recovers them.

Tests should cover four cases: a close and a reset, each seen either by a read or before or by the send. In every case, stdout should be exactly "\nError " plus the endpoint text plus the system text for a connection reset. The frame should arrive at the listener's next accept, and data sent back should read through. Bytes sent before the loss must still be read out before the failing read. A second test should take the gateway down entirely and check four things: the failure is reported once, retries continue, the link reconnects when the gateway comes back on the same port, and a key press ends the wait. That test's listener needs address reuse, or TIME_WAIT will hold the port.